The C++ sources use a mix of formatting conventions. Pointers and references are written with the symbol against the name (`float *f`, `std::vector<float> &grid`). Braces, constructor initialiser lists and long expressions also vary from file to file. That makes diffs noisy and reviews slower. The whole codebase should follow one consistent style: `&` and `*` bound to the type, and one shared set of brace, initialiser-list and line-wrapping rules. Behaviour must not change at all. The distance transform in particular should produce exactly the same results as before.

This file implements the exact Euclidean distance transform. `transformLine` runs the one-dimensional squared-distance pass using the scratch vectors `v` and `z`. `transpose` copies in 64-wide tiles so the column pass can run along rows. `transformRows` applies the line pass to each row. `distanceToFeatures` chains these and takes square roots at the end. The logic is fine. The only problem is that every pointer and reference is declared name-side: `const float *f`, `float *row`, `std::vector<float> &grid`, and `float &g` in the final range-for. That clashes with the type-side form now wanted across the project.

I am applying one formatter-style rule set across the codebase rather than editing files by hand, so the results match everywhere. In this file only the `*` and `&` placement changes. Nothing here needs brace, initialiser-list or wrapping adjustments, and every statement, loop bound and index expression stays exactly as it is. The public declaration of `distanceToFeatures` in its header needs the same `&` move so declaration and definition still read alike. Other files get the matching treatment, including `ValueNoise`, `MapPainter`'s constructor, the `ink::country` color literals, and wrapping in the tests.

Since nothing semantic changes, the existing test `distanceFieldIsExact` is the right guard: it compares every pixel against a brute-force `std::hypot` minimum within 1e-3. `projectionRoundTrip` and `projectionKeepsDistances` cover the reformatted test code. They should pass unchanged. A clean build plus those tests is enough. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.